Every failure from the file encryption and decryption entry points surfaces as a plain std::invalid_argument or std::runtime_error. Callers cannot tell a malformed package or bad base64 apart from missing key material, an unreadable file or a failed authentication without matching message text. I want each kind of failure to be its own library error type from cofferly/errors.hpp (FormatError, KeyMaterialError, FileError, AuthenticationError), so applications can catch them by type. Helper headers such as file_io, json_text and key_material should also stop being part of the public include surface.

This file catches std::invalid_argument in two places. decode_member catches it around utilities::b64d, and FileEncryptor::load_package_from_file catches it around json_text::parse. choose_master_key throws std::invalid_argument when no key material is given, and again when a key file comes without a password. Once the decoders and the JSON parser throw FormatError, those catch clauses are probably no longer the right match. The errors would escape untranslated, without the member name or package path that fail_bad_base64 and unreadable_package add. So I need to catch FormatError in both places. The two missing-input cases in choose_master_key become KeyMaterialError: a caller gave no usable key, which is not a formatting problem.

The file_io, json_text and key_material headers are moving out of the public cofferly/ prefix, so the includes here switch to the local names. errors.hpp is added for the new types. In read_rest_of_stream, the gathered staging storage becomes the Buffer type from buffer_allocator.hpp, as other stream paths do for their plaintext slots. I still need to check that Buffer supports everything the gathering loop does with that storage. The remaining std headers stay included; I won't prune them without checking their other uses.

Tests should pin down the exception types and keep checking the messages. With neither a master key nor key-file text, the call should throw KeyMaterialError with the "no key material" wording. With key-file text but no password, it should throw KeyMaterialError too. A package member with bad base64, or a package file that is not valid JSON, should throw FormatError and still name the member or the path.